The bowler lineup window is awkward to drive from the keyboard. It opens with no useful focus, so Enter does not simply accept the lineup shown. After a name is picked from a roster or the sub list, the list loses its place, so you cannot press Enter repeatedly to take the names in order. Both Redo buttons use the same accelerator, and "Always Show…" competes with "Swap Two Bowlers" for S. Nothing on screen says which keys do what. Keyboard users want Enter to accept, picks to keep their place, distinct accelerators, and a short key guide on the window.

Right now the frmBowlerLineup constructor builds the grid, calls refresh() and stops. Focus goes wherever Qt puts it, so the window does not open on OK and Enter does nothing predictable. pickRoster and pickSub tell the session about the pick, refresh, and give the list focus back. Refreshing repopulates the list, so its current row is lost. The next Enter or Space then has no current row to act on, and picking names one after another by keyboard does not work.

Opening: I want Enter to accept the lineup as it stands, which is the usual case. After refresh() I focus m_ok when it is enabled, with Qt::TabFocusReason. I also set Qt::WA_KeyboardFocusChange so the button draws its focus frame and the user can see where Enter goes. frmInputScores probably needs the same for its buttons. When OK is disabled because a side is short, I put focus in the active side's roster instead, so the user starts where the missing name has to come from. I could set OK as the dialog's default button, but that would make Enter mean OK from inside the lists too. There Enter has to mean "this name bowls next", so real focus is the better choice.

Keeping place: after a pick I restore the current row to the same index, clamped to count() − 1. In the roster, the name that moves up into the picked row becomes current, so Enter after Enter takes the names in order. The sub list keeps its subs, so the same row stays on the same sub. If a list is empty I set no row at all, because the clamp would give −1. This needs std::min, so <algorithm> is included.

Accelerators: both Redo buttons are "&Redo" today. The right one becomes "R&edo", so R works for the left and E for the right. The checkbox moves its accelerator from S to A, because "&Swap Two Bowlers" already uses S. The header comment that lists the captions needs the new checkbox text. It should also mention the key label and that the window opens on OK.

Key guide: I add a word-wrapped QLabel named lblKeys in the row under the buttons, spanning the three columns. It explains Enter on OK or Esc to finish, Tab to move between lists, Enter or Space in a list to pick, and Left/Right between team and subs. The text lives in a constant near the other literals. I assume the existing eventFilter already handles those keys in the lists; I'll check that the label matches what it actually does.

Test: open the window, wait until it is active, and check that the focus widget is Command1 and that lblKeys mentions "Enter or Space". Pressing Return should close the window with changed() all false and the lineup flag stored. In a second session, put focus on List1_0 at row 1 and press Return three times. After each press the current item should be the next bowler, and at the end List2_0 should list the picked bowlers in order. Then press Space on List3 at row 1: the row should stay 1, and the picked sub should be last in the order.